Picture encoding runs the bit writing for all macroblock rows, and only after that starts rebuilding the reconstruction (inverse quantisation and reconstruction) with the worker pool. So the pool's other threads sit idle during the serial coding. Rows that are already coded should be rebuilt while later rows are still being written. This shortens per-picture time.

Right now PictureEncoder::encode calls codePicture on the calling thread. Only when it returns does it hand g.mb_height2 row tasks to pool_.run for inverseQuantiseRows and reconstructRows. The coding has to be serial because of the bitstream and rate control, but a row's records and levels are final once codePicture moves past it. The rebuild of that row doesn't need to wait for the rest. I'll run g.mb_height2 + 1 tasks. Task 0 codes the picture, and the others each await their row. For that I need a small progress object next to WorkerPool. It holds an atomic count of finished rows, set with release and read with acquire, and uses C++20 atomic wait and notify_all, so there is no extra mutex or condition variable. Then codePicture advances it after each row.

Failure is the edge case. If coding fails, the waiting tasks would block forever, so abandon() stores a sentinel (-1), and await returns false on it. Those tasks skip their row, and encode returns the coder's result. This relies on the pool always starting task 0 before a thread can block on a later row, so the pool's order of handing out tasks still needs a look. A test should check that the reconstruction matches the serial order, and that a coding failure returns false without hanging.